When the logging service stays behind, dropped log uploads get reported over and over. A warning comes each time one pending upload finishes and a new one is let in. The drops should be reported in one warning, once the service has caught up, so the log isn't flooded.

Right now `xScheduleUpload` takes a slot from `pendingUploads_`, bounded by `kMaxPendingUploads`. When no slot is free it increments `droppedUploads_` and returns. When it gets a slot it calls `xReportDroppedUploads()` every time. Against a slow service the queue sits at the limit. Each finished upload frees one place, the next send takes it and reports, and then the following sends drop again. So one warning comes out per freed place instead of one for the whole backlog. I want the report only when the service has really caught up, which means this send finds no upload pending. I read `pendingUploads_->load() == 0` before taking the slot, because after taking it the count already includes this upload. Reports at session reset and at destruction probably stay as they are.

The header comment describing the reporting rule needs to match. For the test, I need a client that releases posts one at a time, not all at once. The test fills the queue, causes drops, frees single places, and checks that no warning appears. Then it drains the queue fully and checks that exactly one "Dropped log uploads" line appears with the full count.